Publishing, checking and reverting a publish currently work by switching the app's selected hack to the window's hack for the length of the run and restoring it afterwards. That disturbs the hack list's selection and ties background jobs to shared selection state. These runs should work on the hack they were opened for, by number, without touching the selection. A missing hack should be reported cleanly.

Today a header declares KeepSelectedHack, which remembers CurrentHackNum and reselects it in its destructor, and OwnHackRun, which also selects the given hack with ModsRead::ByTheJob. frmPublish uses OwnHackRun in Load and in the job, and RevertRun and PublishRun read the name from state_.HackInfoRecordset. The job already runs on its own AppState, so selecting anything there is just a way to hand over a hack number. Restoring the selection afterwards can also fail, and the destructor then has to swallow exceptions. Passing hackNum explicitly and opening the hack's own row with OpenHackRow into a local Recordset is simpler. It also leaves the list selection alone.

Once nothing uses the two classes, I delete them from the header and the source. RevertPublish, PublishInstallation and probably InstalledFiles now take the hack number. Each run opens the row itself and returns a HackGone outcome when the hack is missing, and the window treats that as not found. PublishRun should read the hack type once, because files are checked on several threads. Tests should cover a hack deleted before a run, expecting HackGone and a "Hack Missing" row in the log. They should also check that the selected hack is unchanged after a publish or revert.